The message the stop-signal handler prints when the user interrupts ("Prerušuje sa...") is written inline as a literal in the handler. Every other user-facing CLI string should live in one shared place, so that wording and translations can be managed together. This one is currently the exception.

OnStopSignal flips cancelFlag with an exchange. Only on the first signal does it write a fixed Slovak notice to STDERR_FILENO with ::write, using a function-local static char array and sizeof minus one for the length. Because the text is buried in the handler, it escapes whatever central catalog the CLI uses. I want to pull it from the texts header as txt::cli::kInterrupting. The handler stays the same otherwise: it still calls only ::write, which is fine inside a signal handler, and it still ignores the result.

The catch is the length. sizeof txt::cli::kInterrupting - 1 only works if the constant is declared as a char array, something like inline constexpr char[]. If it is a pointer, sizeof gives the wrong size and the output is truncated. I need to check that the header declares it that way and keeps the leading and trailing newlines. I can't think of a useful automated test for this. The best check is probably a manual Ctrl-C to confirm the full line still appears exactly once.